The NetQuake, Tribes and Pyrite plug-ins each hand-write the same hook table on the Half-Life loop. Each has its own AddServerTables wrapper, its own JoinServer wrapper and its own copy of the RVPluginHooks initializer. They differ only in engine class, join class, player columns, the password flag and what join returns. Each plug-in should declare just those differences and leave the shared wiring to one place. Every plug-in must keep behaving exactly as it does today.

Right now each of these plug-ins defines a file-local kPlayers table plus two small wrappers. AddServerTables builds the plug-in's own network dialog from entry->data and passes it to hlhooks::AddEngineServer. JoinServer calls ::JoinServer with a join object. The hook struct is then spelled out in full, pointing at the shared PingServer, ReleaseServerData and SupportsCapability. The NetQuake one differs in two ways. It passes false for the password argument. Its JoinServer returns 0 always, including for a null entry. Tribes and Pyrite return 1 for a null entry and otherwise whatever ::JoinServer returns, and they use the default password value, which the others rely on and which is probably true. I want a template in HalfLifeHooks.h, next to HooksOf, that builds the table from a small traits struct. The NetQuake file then becomes just Engine, Join, kPlayers, kPassword = false and kJoinAnswersZero = true. Captureless lambdas convert to the function pointers the struct expects, so the template can stay constexpr.

There is one edge case. In the shared JoinServer, a null entry returns 1 before the zero-answer flag is consulted. So NetQuake would now answer 1 on a null entry where it used to answer 0. I need to decide whether that matters to callers, or whether the flag should also cover the null path. Spelling kPassword out in every traits struct also makes explicit the default the Tribes-family plug-ins used to inherit. The JoinTemplate and RVPluginServerStruct includes move into the shared header. Tests should pin down, for each plug-in, the join return value for a null entry and for a real one, and the password flag and player columns passed to AddEngineServer.